On the GU-02 device frame, the day archive, hour archive and journal grids appear without any columns. They should show their proper headings, such as date, volume, pressure and the journal's old and new values, at sensible widths, and be read-only so operators can read logged data.

Today the frame constructor builds the pages, collects the named child widgets and fills the bit-edit item lists, but nothing configures the tables. DayArchive and HourArchive therefore probably have no column count or captions, and JournalListView is in the same state. I'll add a setup step to the constructor after the controls map is filled. It gives both archive grids the same seven columns and the journal four, with captions and widths taken from tables in the namespace. The columns are made read-only because these grids only display device data. Keeping the strings and widths in data tables follows how SysErrorNames and the other name lists already live, so they stay with the other localized text.

The test fixture should check the real frame rather than a mock. For each archive grid it should assert ColCount is 7 and check a couple of captions, for example index 2 "P (кгс/см2)" and the last, "СО". For the journal it should assert 4 columns and that caption 3 is "Новое значение". The test includes goodtable.h so it can use TGoodTable directly.